The designer's project loader reads each plan record into an intermediate record and leaves building the real plan object to the window, through the sink's CreatePlan. Subzones travel on as raw XML elements, so nothing checks that a loaded plan is actually usable. The tests fake plan pointers into a byte buffer, which only works because nothing ever dereferences them. The loader should produce complete plans itself, with their subzones read into real subzone objects, and add them to the site. Loading can then be tested against the site's plan list alone.

Today ReadPlanRecord returns a TPlanRecord value holding a name, a GUID, an image path, a bitmap, a system flag, a zone ID with a HasZoneID marker, and a list of subzone DOM elements. The loader passes it to TProjectLoadSink::CreatePlan, and the window turns that into a TvirtualZoneObject. The loader also keeps FFirstPlanIsSystem next to FFirstPlan to decide what to select at the end. In the tests, TFakeProjectSink::CreatePlan stores the records and returns pointers that are just offsets into a 64-byte Storage array. PlanIndex turns those back into numbers for the "card:" and "select:" strings.

The trouble is that half of loading sits in the window. The subzone elements are never parsed during loading, so a malformed subzone or an unusable picture only shows up later, in code the loader tests can't reach. The fake pointers also rule out any sink method that looks inside a plan. I want ReadPlanRecord to return a std::unique_ptr<TvirtualZoneObject>, built with the constructor that takes the image path, the bitmap, the name and the system flag. It should also fill in the zone ID and read each SUBZONE child into a subzone object. The loader then appends the plan to the master's VirtualZones. I could keep TPlanRecord and convert it later, but that keeps two shapes of the same data in step for no benefit. With the plan object built directly, FFirstPlanIsSystem can go, because the first plan's system flag can probably be read from the object itself.

Ownership needs care. The plans belong to the site, and the designer frees them along with it, so I'll say that in the SetMaster comment. The loader must not keep its own reference beyond FFirstPlan. Where the window frees plans on teardown or reimport still needs a look, so that nothing is freed twice.

Several edge cases need checking. A system plan with no ZoneID must end up with a null ZoneID, an empty Filename and a null Image. The older single-file layout takes its bitmap from inline base64 and leaves Filename empty. A refused picture path still falls back to config/images/<guid>.bmp, and a picture that won't load still raises EVantorError. Subzone properties (ID, Name, LineColor, LineWidth, Points, LabelPosition) have to be parsed properly, including a Points value that ends with a trailing "|". A plan marked as system still gets no card, and selection still goes to the first non-system plan.

The tests follow from this. The fake sink drops CreatePlan, Plans, Storage and PlanIndex, and names plans by plan->Name in its call log. The fixture takes on the site's job of freeing plans in a destructor, with copying deleted so a copy can't free them twice. The reload sink's TearDownSite deletes the plans before clearing the list instead of just forgetting them. The PlanRecord XML helper must write real subzone properties rather than a bare ID attribute.

The main test should check the master's three plans directly: name, ID, ZoneID, system flag, Filename and image size. It should check that the first plan has two subzones, the second of which is named "Room 2" with three points, and that CurrentSettings is not null. It should check that the system plan keeps its GUID. The call log should read "card:Ground floor é@0", "card:Roof@1" and end with "select:Ground floor é". The empty-site case should leave VirtualZones empty, and the older layout case should give two plans, the first an inline-bitmap plan with one subzone, selected by name.